When a page being imported names a picture whose file name is not a plain file name, such as "a%0Ab.png" with a line break in it, that name probably passes into the site as it is and then into the saved site file. This can happen whether the picture lies in a user's folder, in the shared memory folder or on the web. Such names break later saves, exports and reloads. The import should keep the picture under a plain name such as "a_b.png" and tell the user once per picture, however often the page names it. Plain names must stay as they are.

The import keeps a page's pictures in one of three ways, and the test has to cover each. A picture in a folder of the user is named where it lies, so its src is that folder plus the file name. A picture in the shared memory folder has its file kept, since the import copies it into ImportFolder. A web picture is downloaded into ImportFolder. In each case the file name probably comes straight from the page's address with the %0A decoded. A line break then sits in the component's src and reaches the saved site, likely as "&#10;" or "&#xA;", or as a raw newline.

I don't want to escape the name better in the site file. The other work moving alongside this points one way: saving with files copies "a\nb.gif" as "a_b.gif", and the export writes plain names and says so. So the import should hold to the same rule and never let such a name into the model at all. Dropping the picture through LeftOut would lose content the user wanted. Renaming the user's own file in place would touch files that are not ours. So an odd name from the user's folder is copied into ImportFolder under the plain name, even though a plain name from that same folder is still used where it lies.

The user has to hear about the change. LeftOut is for refusals, and a renaming is not a refusal, so THtmlImportServices needs a separate notice carrying the old name and the name kept. I'll add Renamed(name, kept) and have FakeDownloads record "name -> kept". Every other implementation of the interface, the real import services above all, needs a look so it gets an override that shows a message. Whether the method is pure virtual decides whether those places stop compiling without it.

For edge cases, the page names the same odd picture twice. It must be copied once, both components must point at the same "a_b.png", and Renamed must fire exactly once. So the import has to remember what it already renamed, probably keyed by the source address. A plain sibling, "plain.png", must get no notice and no new name. A clash where "a_b.png" already exists in ImportFolder is a real risk. The test does not pin it down, but the naming should still avoid overwriting.

The test loops over the three places, each under a SCOPED_TRACE. The shared memory case needs a folder of its own under /dev/shm with a QUuid-derived name, and a small RAII struct that removes it afterwards. Addresses are built as file URLs for local places and as web URLs with "%0A" for the web. An assertion checks that the address really ends in "/a%0Ab.png", so the test is exercising the encoded form. It requires:
- three components, with net.left shown if that fails;
- file names "a_b.png", "a_b.png" and "plain.png";
- file contents byte-equal to the originals, using pictures of different sizes;
- "plain.png" kept in place only for the user's folder, with everything else under ImportFolder;
- net.renamed equal to the single entry.

Finally it saves the site. It checks that none of the three encodings of "a\nb" appears in the XML, then loads the file again and confirms that the first component's src still ends in "a_b.png". That proves the plain name survives a round trip.